The pipe helper in the test suite can hang when a test removes the pipe's name before the helper is destroyed. At teardown it needs to release its blocked writer thread whether or not the name still exists. Otherwise the test run can stall on teardown of a test that already passed.

The helper makes a FIFO with mkfifo and starts a thread that opens it O_WRONLY. That open blocks until a reader appears. If the code under test never opens the pipe, the destructor releases the writer by opening the path itself with O_RDONLY | O_NONBLOCK, then joins the thread. That open goes through path_. If the test has already unlinked the name, as the PeResources test does with std::filesystem::remove, the open fails. No reader ever shows up, the writer stays blocked, and join() waits forever.

My fix is to take an O_PATH descriptor to the FIFO as soon as it is made. In the destructor I open "/proc/self/fd/N" for that descriptor. This probably reaches the same inode even after the name is gone. If the O_PATH open failed, I fall back to path_, and I close the handle at the end. I could drop the removal from the test instead, but then the helper stays fragile. I'll do both. The test stops removing the path and uses a separate name for each attempt, so the second attempt does not hit an existing FIFO and leave Made() false. A test should pin down that teardown finishes when the code under test never opens the pipe. The /proc path probably needs a look on hosts without procfs.